Building a window's histogram reads every row twice: once for its lowest and highest AD and their sum, and again to count it into the partial histograms. This is a hot path per frame. Both results should come from a single pass where the processor supports it, with identical output.

Today window_histogram calls row_extremes and then count_row on the same row, so each row is loaded twice. count_row's increments are bound by their stores, which leaves the vector ports idle. Min, max and sum of each 32 pixels could ride along on those ports almost free. So I am declaring one combined entry beside the two existing ones. The caller swaps its two calls for it, and the existing functions stay for other users. The AVX-512 path runs only when the CPU reports avx512f and avx512bw, and only for rows short enough that the 32-bit lanes of the sum cannot overflow. Otherwise it probably falls back to the two existing calls.

The scalar tail must feed count_row from a multiple-of-4 offset so h0..h3 match. sum is accumulated, while lo and hi are overwritten. Tests should compare both paths against row_extremes plus count_row. They should cover widths not divisible by 32, widths under 32, and ADs of 0 and 65535.